When the sale screen is printed with F4, the discount row of the order sheet should carry the same caption the screen shows beside the discount box. That caption is set by the System_Nebiki_Na setting. Today the printed caption may not follow that setting, so the paper can disagree with the screen.

The sale screen's Label12 shows the discount caption. The setting System_Nebiki_Na feeds it, so the screen can read something like "値引き　▲". F4 builds the order sheet preview, but I am not sure its L12 field is filled from what the screen shows. It may come from a fixed text or not be filled at all. The rule the existing F4 test already follows is that the sheet prints what the screen shows, so the discount caption should follow that rule too, rather than reading the setting a second time in the printing code.

The test should set the setting, start the screen, and first confirm that Label12 ends with the caption. Then it types a car name into Text3(9) and a discount of 80000 into Text5(2), presses F4, and expects exactly one preview. It then checks that L12 exists on the first page and that its text, trimmed, equals the caption. Trimming allows for padding on the label. It also checks that t5_2 shows "80,000", so the amount on that row is formatted with separators.